The forms server's script paths are spelled out as literal strings in more than one place. The HTTP connect dialog builds its default address with its own copy of the list-templates path, the config manager has its own copies, and the upload field name is hard-coded too. Any one of these copies can drift from the others. I want one authoritative place for the server protocol names that the whole app uses. The config and protocol code should live in a UI-free core area that the GUI layers build on.

Right now HttpConnectDlg::DefaultUrl appends the literal "forms/manager/listTemplates.php" to DefaultServerUrl(). ApplConfigMngr::Initialize repeats the same string and also spells out the download and upload script paths. ManageFormsFrame passes "uploaded" as the field name. Any change on the server side means a hunt for every copy. I'll declare these names once as extern constants in the serverproto namespace and have every caller use them. That keeps a single definition without forcing the dialog to go through a config object just to read the default address.

I'm also moving ServerProtocol and ApplConfigMngr into core/. That means this dialog's includes change. It pulls in core/ApplConfigMngr.h and core/ServerProtocol.h, takes AboutDialog from exchange/ instead of shell/, and takes the authenticate and proxy dialogs from kits/httpdlg. The config manager stops showing message boxes and returns the problem text instead, so whoever calls Initialize now has to display it. I still need to check those call sites. Tests should confirm the default address still ends in the same script path, and that an unparsable config reports its text through the out parameter without changing any settings.